Long player names, such as 40-letter ones from a hand-edited or older profile store, run out of their space. They spill past the profile list's highlight bar and past the statistics dialog's frame on the best-time line. Only the hiscore table in the selection dialog cuts names today. Every place that prints a player's name should shorten the shown name, ending it with an ellipsis, so it stays inside its box. The stored name must stay whole.

The selection dialog has its own private FitName. It takes a static text, the full name and a right limit. It pops characters and trailing spaces off the name and sets the cut name plus "\x85", the fonts' ellipsis, as the text's argument, until the bounds' right edge fits. That helper is tied to one dialog, fills only the first argument, and checks only the right edge. The profile list needs the same cut for a row label. The statistics best-time line prints the name as the second of two strings, inside a frame whose left edge also matters. So I will move fitting into a shared graphics helper, fit_name. It will take a slot (first or second argument) and both a left and a right limit, with a no-bound value for sides that don't matter. The selection dialog drops its member and calls the shared one. It passes an open left limit, since the column places the name's left, and keeps the score-gap right limit.

Elsewhere, the profile dialog keeps a parallel list of shown names. It measures each one on a throwaway text laid out like the first row, because all rows are the same width. OnCustomDraw prints the shown name while choices still use the full name. The statistics dialog works out its frame box at load time. Tests should check these things. Rows stay within the bar in both languages, and nothing white shows past it. A cut name ends in the ellipsis and is a prefix of the original. The store and the chosen player keep the full name.